The expander page in the configuration editor is an empty shell. Selecting an expander shows no fields, and nothing on it is saved. Installers cannot see or change an expander's type or its eight option bits. They also cannot program an XRF-6 board directly over the USB adapter, so they have to do it some other way.

The page should show and edit each expander's type and options, stored in the configuration like every other record. It should also offer reading the options from an XRF-6 board and writing them to it. It must never write options that cannot be read reliably from the file.

Today ExpanderPage only passes its RecordKind to RecordPage. fillFields returns no problems, and storeFields is a no-op, so the page reads and writes nothing from RAM_TYPE_EXT or RAM_EXT. The kind itself hard-codes 7 as the record count. I want that tied to config::kExpanderCount so the tree and the record layer agree on a single number.

I'll lay out the page the way ZonePage does, using AddBox, addNameEdit, AddLabelled, AddCheck and AddNote from Form, and keep the component names the caption table expects. There is a name field and a type combo filled from ValueList::ExpanderType. The eight option check boxes are captioned only by number, because their meaning depends on the type. A note under them explains each option per type. A separate box for the XRF-6 board holds a note and Read and Write buttons side by side. fillFields decodes both entries with DecodeExpander, shows the type and the option bits, and returns the decoder's problems so damaged records are still reported. storeFields goes the other way through Encode. The type combo and every option check box are passed to watch() so edits are picked up.

For the board operations I follow the existing pattern. I check that an expander is shown and that no operation is busy, then beep and call ensureLinkReady. I take the installer password from the main page's login field and convert it with Utf8ToCp1251Lossy. The link work runs through operations().run, and PortNotOpen leads to promptOpenPort.

Writing takes the option byte from the document entry, not from the check boxes. That is only correct if the watched controls commit to the document as they change, which I still need to confirm. If the stored hex is NotHex or has the WrongLength, the board must not get a byte nobody chose. In that case I show an error in the current language and stop. I reuse DecodeExpander with a dummy "00" type instead of parsing the hex a second time, so both checks agree. Other problem kinds still let the decoded byte through.

Reading keeps the options whenever the option byte came back, even if the address read afterwards failed. takeModuleOptions writes only RAM_EXT and leaves the type alone. The read is asynchronous, so the installer may have moved to another expander or another page by the time it finishes. I refill only when shownIndex() still matches and the current page is this kind's page. Otherwise I would drag them back to a page they left.

The options and the board programming are not offered in English. retranslate hides both boxes when the language is English. Tests should pin down these points:
- fill and store round-trip the type and all eight bits;
- a damaged RAM_EXT entry blocks the write with the message and never reaches the link;
- a read result updates the document but refills only while the same expander is shown;
- switching to English hides the options box and the board box.